The JPEG codec test checks only some of the preview captures against what the board actually shows. Today it compares the captures taken after the reset, which are black, and the last capture, which is codec 2's decode of the encoded field. The two captures taken after each codec has been sent its still (the third and fourth) are not checked. A regression in decoding or displaying those stills would go unnoticed. The test should also require that each of those captures shows the still that codec was given, as the codec renders it in the board's field geometry.

The test builds a table that pairs each capture file name with the field it should show. It currently has black for JpegCodec_1 and JpegCodec_2, and the board's own output field for JpegCodec_5. JpegCodec_3 and JpegCodec_4 are missing. My understanding is that each codec's still is decoded before the capture is taken, so those two captures should show the stills. To compare against them I need an expected field built from the still's own JPEG bytes, in the same geometry the board's video output uses. Otherwise the existing CapturedLumaDifference comparison has nothing to measure against.

I'll write a small helper that decodes a teststills::Still with libjpeg into a sim::VideoField of the given geometry. I'll ask for JCS_YCbCr output so I can copy the Y channel straight across without converting colour spaces. The field starts filled with black (16, 128, 128), and I copy luma line by line. The loop stops at g.codecLines or at the end of the JPEG, whichever comes first. That means any lines below the still stay black, matching what the codec shows. Each row copies 720 samples, the same width the rest of the test assumes. Once the loop has read the lines it needs, I call jpeg_abort_decompress rather than finish. If the image is taller than codecLines, some scanlines are never read, and finish would complain about them. I could have pulled the expected picture from the board's own output instead, but that would only compare the simulator with itself. Decoding the source still independently is the real check.

I'll build still1 and still2 from StillOf(c.still1) and StillOf(c.still2), using the geometry held as a reference. Then I add them as the expected fields for captures 3 and 4. The test will then fail if either codec's decode of its still goes missing or is wrong in the preview. Comparing luma only, within the existing difference measure, keeps the check tolerant of chroma handling.